The nine format-library entry points (ZStartDoc through ZEndJob) are declared, bound and cleared separately in several places: the job record, the binder, the teardown, and a test/tool wrapper that uses shorter names. This lets the lists drift apart. I want one shared definition used everywhere under the export names.

Today JobState holds nine separate function-pointer members for the format library's exports. BindFormatDll fills each one with its own Entry call. FreeLibraries nulls each one by hand after freeing fmModule. The test and sample tools go through a library wrapper whose methods are named StartJob, GetLastError and so on, without the Z prefix. Adding or renaming an export means editing every one of these lists. A missed entry would leave a stale pointer after unload.

I'll put the nine pointers in fm::FormatExports next to kExportNames, together with a binder that follows that order. JobState will inherit from it, so code that reads j.ZStartDoc keeps working unchanged. That is why I choose inheritance over a named member. FreeLibraries can then reset every export at once by assigning an empty FormatExports through the base reference. This leaves fmModule and the colour-library fields alone, so they are still handled separately as before.

A missing export still stays null, and BindFormatDll still returns 1, because callers check each entry before use. The wrapper used by the tests and samplecard probably needs to expose the Z-prefixed names. A test should confirm that every pointer is null after FreeLibraries.